When Quick Find is opened with several objects selected in a panel, the focus stays wherever it was, often on an item past the start of the selection. Opening it should move the focus to the first selected object and keep the whole selection. This should happen both when the window first opens and when an already open window is brought back, so the user can see where the search scope begins.

Right now QuickFind::openWindow either shows the existing m_window or builds a new one, and it never touches the panel's focus. With a multi-selection the focused item can be any of the marked ones. For example, the user focuses b.txt and then marks a.txt, and the focus stays on b.txt. I'll add a check at the top of openWindow, before it branches on m_window, so both paths get it. When selectedCount() is above one, it calls a new view method, focusFirstSelected, which moves the focus to the first selected item in display order and scrolls to it without changing the selection. A single selection already has the focus on it, so nothing needs to happen then.

In the test I'll select b.txt, mark a.txt, and confirm the focus is on b.txt. Then I'll run command 32891 and check that the focus is now on a.txt and that two items are still selected. I'll repeat this in a second round so the reopen path, where the window already exists, is covered too.